Each LFO panel in the editor works out its own parameter IDs from a private mapping, and picks the unit text and the number of decimals of its value read-outs at each call site. The envelope and delay panels do the same, and the processor keeps its own copy of the per-LFO and per-envelope tables. These copies can drift apart, so a panel could show a value differently from its neighbours or attach to the wrong parameter. The LFO panel should draw on one shared description of its parameters and format its read-outs the same way the other panels do.

Right now the LFO panel's constructor calls parameterIdsOfLfo. That helper maps index 1 to the lfo2_* parameters and every other index to the lfo1_* ones, and it turns them into string IDs. Those strings feed the slider and button attachments, the wave icon strip and two ValueDisplayLabels. The labels carry their own formatting. The rate label uses "Hz" and no extra label. The synced rate label has an empty unit plus syncedRateLabel. The decimal count sits far away in refresh: 3 for rate and 2 for synced rate. So one read-out's format is split across two functions, and the processor has a second table that groups the same four LFO parameters.

That duplication is the real problem. Rather than patch the helper, I want the panel to index the shared lfoParameters table and keep the same rule, index == 1 ? 1 : 0, so nothing changes for callers. The attachments can take the parameter index directly. The icon strip still needs the raw value by string, so it gets parameterIdFor (lfo.wave). For the read-outs I'll use the same makeReadOut helper the envelope and delay panels use, so unit, decimals and any extra label come from the parameter itself. Then refresh just calls updateText() with no argument, and the formatting knowledge lives in one place.

The risky part is keeping the displayed text the same. The rate read-out has to stay in Hz with three decimals. The synced rate read-out has to keep showing through syncedRateLabel with two decimals. I still need to check that the shared read-out logic really gives those results for both LFO parameters, and that it hides or shows the labels as the old `false` flag did. Any index other than 0 or 1 should still fall back to LFO 1, and the ternary keeps that.

Around this, the file moves into the qlon::gui namespace, closed at the end. The header has to match, and the `using namespace qlon::gui` in the constructor becomes redundant but does no harm. The direct include of Parameters.h goes away, so Styling.h, or whatever now declares lfoParameters, must bring in the table and parameterIdFor. The processor drops its anonymous-namespace copies of the envelope and LFO tables in favour of the shared ones. The envelope and delay panels get the same treatment, so all three stay consistent.

A test should build the panel with index 0, index 1 and some other value, and check that each control is attached to the expected lfo1 or lfo2 parameter. It should also check the read-out text for a few rate and synced-rate values against the current output: Hz with three decimals, and the synced label with two. That pins down that moving the formatting changes nothing visible.